The golden-image comparison is copy-pasted across several graphics tests: the scene helper, the text render test and the texture drawing test. Each copy reads the PNG, honours VORN_UPDATE_GOLDEN, checks the size and reports differing pixels. Fixes and tweaks must be made in every copy. One shared check should do this for all of them, with the same behaviour.

Right now ExpectGolden in this file builds the path from VORN_TEST_DATA and the name. If VORN_UPDATE_GOLDEN is set, it writes the captured image with WritePng and returns. Otherwise it reads the golden with ReadPng, asserts width and height, and walks every pixel. It adds a failure for at most the first five differences and then expects the count to be zero. The TextRender GoldenLine and TextureDrawing GoldenFrame tests repeat this almost word for word, with small drift: only this copy puts the name into the messages.

I'll move the logic into one helper in tests/support/GoldenImage.h that takes the image and a full path. Taking a path rather than a name fits all three callers, and ExpectGolden here becomes a thin wrapper that builds the path. The ASSERTs return from the helper, not from the test, so a test that calls it must not depend on anything after it. Here that holds, because each call is the last statement. The helper should label failures with the path, since the name is no longer passed in. The cstdlib include in the texture test is no longer needed, and the build needs the new support file. The existing golden tests pin the compare path; the update path runs only when VORN_UPDATE_GOLDEN is set.